When the form's line edit holds a very long text (megabytes pasted in), an idle window keeps burning CPU. The cursor blinks, and every blink repaints the whole text, so the application never goes quiet while the field has focus. For long texts the cursor should stay still, so an idle window really stays idle. Typing and editing should behave as before, with the cursor still shown on every key press.

Today CFormEdit is a plain QLineEdit subclass with a validator and, for digit-only fields, an event filter. QLineEdit blinks its cursor through a private child object, QWidgetLineControl, which runs its own timer. On each timer event the control asks for a repaint, and the repaint covers the whole text. With a huge text that is a steady CPU cost even when the operator is doing nothing. The control is private and offers no switch to stop the blink. The application-wide cursor flash time could be changed, but that would stop the cursor blinking in every field. So I find that child among the edit's children by its class name and install the edit itself as its event filter. In CFormEdit::eventFilter I swallow QEvent::Timer events that come from a watched object other than the edit whenever the text is at or above a threshold of 64 * 1024 characters. The header needs the protected override.

Below the threshold, and for every other event, the filter hands off to QLineEdit::eventFilter, so short fields blink normally. The filter checks the text length on every timer event, so once the text falls back under the threshold the blinking probably resumes. A key press still shows the cursor, because that path does not go through the timer. Matching the class name is fragile: if the name changes, the filter quietly stops working. A benchmark test should hold the focus in a large field for a few seconds and measure the CPU used, which should be near zero. It should also check that key presses stay cheap.